When a participant's user traffic runs over UDPv6, its socket is bound to the unspecified address and it announces that address. So peers get [::] as a place to send to, which is useless to them. A peer that only has IPv4 cannot exchange samples with a UDPv6 participant at all, in either direction. A UDPv6 participant should announce addresses that peers can really reach. Peers that speak only IPv4 should be able to match with it and trade samples both ways. This matters for mixed deployments where not every process is configured for IPv6.

Today every user transport leg gets exactly one announced locator, built by `announce_locator` from the leg's `local_locator()` and the configured interface. That helper takes an IPv4 address to stand in for a wildcard, and it is written for IPv4. For a UDPv6 leg bound to all addresses, the locator's address is sixteen zero bytes. It probably passes through with nothing in its place, so remote participants learn [::] and have nowhere sensible to send. The v6 socket also inherits whatever the host's bindv6only setting is. On many hosts that means it takes no IPv4 at all, so a peer configured only for UDPv4 has no common path with us.

I want a v6-specific counterpart to `announce_locator` in this file, `announce_locators_v6`, that turns one local locator into a list. If the locator isn't UDPv6, or isn't bound to the unspecified address, I keep it unchanged as the only entry, since a concrete address is already meaningful. If the participant is pinned to loopback, meaning the interface address's first octet is 127, I announce only ::1, because its IPv6 side should be as host-local as its IPv4 side. Otherwise I announce every address the transport layer reports as reachable. That enumeration lives with the socket code, and it has to skip loopback, link-local, multicast and v4-mapped addresses, the link-local ones because a locator cannot carry a scope id. I'm returning a vector rather than one locator because a host often has several global or ULA addresses and a peer may reach only some of them.

One edge case: a host with no usable IPv6 address yields an empty list. That is acceptable only because the socket also serves IPv4. To make that work, the wildcard v6 bind clears IPV6_V6ONLY. `send_to` on a v6 transport then addresses UDPv4 destinations as ::ffff:a.b.c.d, and the cached send socket clears V6ONLY too. In the starter, when UDPv4 isn't itself a listed user transport, the v6 socket becomes a second UDPv4 leg. In that case I also announce an IPv4 locator derived from the same port through the existing `announce_locator`. When UDPv4 is listed, its own leg already covers IPv4 and I avoid doubling up.

That moves the announcement out of the loop over `rt.user_->legs()` and into the per-kind loop, since one transport can now back two legs. The receive-thread spawn has to iterate distinct transports, not legs, or the dual-stack socket would get two reader threads. The legs therefore carry a locator kind next to the transport pointer. I'll need to confirm the layered transport picks the leg by destination kind.

While I'm in `handle_user_datagram`, the receiver callback's indentation has drifted from the formatter's output. Reflowing it keeps the file consistent and changes nothing in behaviour.

The test should start a UDPv6-only participant on loopback. It should assert that exactly two locators are announced: first UDPv6 ::1, then UDPv4 127.0.0.1 on the same port. It should then match writers and readers in both directions against a peer that is IPv4-only, and separately against one that is IPv6. It should check that a fragmented sample of 3000 bytes and a small one both arrive intact. That exercises the mapped-address send path and the V6ONLY change, not just discovery.